There is no way to load the codes that existing files already carry into the ledger. The ledger only knows codes it has recorded itself, so older files can go unaccounted for. I want a command, `--ledger-add` followed by files or folders, that records their codes in the ledger.

The Mode enum lists writeList, sequence, next and ledgerExport, but nothing that feeds the ledger from recordings that are already on disk. I am adding a ledgerAdd mode just before ledgerExport. The header comment states the fixed order in which the first matching word wins, so it needs "--ledger-add FILE..." placed after "--next PREFIX" and before "--ledger-export". The parser checks for it in that same spot. It refuses stray options after the word and refuses the case where no path follows, whereas --ledger-export refuses any word after it. The dispatcher routes the new mode to a ledgerAddMode handler.

Options such as --json can stand before --ledger-add, since the comment says they count as options anywhere before the first "--". The mode-order test should pin that down, for example "pelorix --json --ledger-add a b". It is probably also worth testing that --ledger-add with no path is a usage error and that a stray option after it is rejected.